The criteria box for alert definitions misreports line breaks. New or single-line SQL gets bare LF breaks when the user presses Enter. Stored text that already has CR LF breaks counts each break as one character against the length limit, although it is saved as two. Text typed up to the limit can therefore come out longer than the column allows and fail to save. Shift+Enter puts in a Unicode line separator, which the server does not read as a line break. Typed breaks should be saved as CR LF and count as two characters. Shift+Enter should act as a plain Enter.

Right now SetText only turns on bCrLf_ when the incoming text already contains "\r\n". A blank box, or a one-line query, therefore keeps plain LF. Any Enter typed later comes back as a bare "\n". Length() is the document's characterCount() minus one, so each block break counts as a single unit even when Text() returns it as CR LF. iAllowed_ is also taken from sShown.size() after the CR LFs are collapsed. The limit is checked in display characters while the saved value is longer. I want bCrLf_ to be true for CR LF text and for text with no '\n' at all. Only text that really uses bare LF should keep it.

Length() should add one for each block break when bCrLf_ is set, using blockCount() minus one. iAllowed_ should then come from Length() after setPlainText, not before it. EnforceLimit has a trap. The excess is now in saved units, but cursor positions are still document characters. I can't just subtract the excess from the end position. I'll clamp iEnd to characterCount() minus one and walk iStart back one character at a time. A small helper, UnitsAt, gives the cost of each step: two for a QChar::ParagraphSeparator when bCrLf_ is set, one for anything else. If the excess falls halfway through a break, the whole break goes with what follows it, since half a CR LF can't be kept. That may cut one unit more than needed, which is acceptable.

For Shift+Enter, I'll catch QKeySequence::InsertLineSeparator in keyPressEvent and insert "\n", so it becomes a normal block break. Tests should check that Enter and Shift+Enter after "select 1" give CR LF twice. They should check that pasting "\nxyz" after text close to the limit is cut back to the limit, with Length() at the limit. They should also check that stored CR LF text typed up to the limit still saves.